When a conversion fails or succeeds with a caveat, the command-line tool prints only the headline message. The window now also shows why it failed, which includes the run log's path, and any warning after success. The command line drops both, so scripted users can't see the cause. It should print them on standard error.

Today `CliController::presentOutcome` hands any outcome that was not cancelled to the base `ConversionController::presentOutcome` and returns. Only for a cancel does it call `progress_.finish()`, write "cancelled; no video was written" and set `status_` from `interruptedStatus_`. Outcomes now carry a `reason` and a `warning` next to the message. The driver fills `reason` from preflight refusals and unreadable folders and appends the log path to it. The window shows these as informative text. The CLI ignores both fields.

I'll keep the message on standard output, worded the same way the window words it, by still calling the base. Reason and warning go to standard error, each prefixed with `kProgramName`, and the warning also gets "warning:". Each is written only when it is non-empty. `progress_.finish()` moves up so it runs for every outcome, not just cancels. That way the progress line is closed before anything is printed, and the cancel branch stays as it is. A test should check that a preflight refusal puts its reason, ending with the log path, on stderr, and that a success with a warning writes the warning line there.